Picking in the 3D pane does more work than it should and handles trouble badly. On a facet model with many face types, looking up an edgelet by its running number, or the stellation cell under a facelet, walks the whole face-type list every time. The numbering also lives in more than one place, so the pane can drift from the model. When one pick meets an internal error, the user can be told about it twice, once per selection pass. The click then goes on to act on a hit that may be wrong. A click should report such an error once and then do nothing.

Two lookups in the pane code count through `model->mFaceTypes` by hand. `FindEdgelet` rejects a null model or a negative number. It then subtracts `mNumFacelets * mNumEdges` per type until the number falls inside one, and indexes `mFacelets[number / mNumEdges].mEdges[number % mNumEdges]`. `CellOf` does the same with `mNumFacelets` to find the facelet under a `kSelectFacelet` hit, then goes through its `mFacetLoop` to the surface cell. `Edge3D::GetNumber`, `Face3DType::GetIndex`, `Face3D::GetIndex` and the net pane's display number each carry a copy of the same walk. The walks are linear per call, and each copy must agree on how drawn types count.

The model is going to keep its face types numbered: each type holds an index and a first-edgelet number, refreshed when the list changes. So the pane should stop counting and ask the model. `FindEdgelet` becomes `model->GetEdge(number)` and `CellOf` uses `model->GetFacelet(hit.index)`. I prefer this to tuning the loops in place, because the numbering then has one owner. Adding or removing drawn polygons cannot leave the pane's idea of "edgelet 37" out of step with `Edge3D::GetNumber`.

Edge cases move with the code. The old `FindEdgelet` returned null for a negative number and passed over a type with no edges, whose count is zero. `GetEdge` and `GetFacelet` must do the same, and must return null past the end. Drawn types count only in their own list, not in the model's facelet and edgelet numbering. A drawn facelet reports index -2 and its edgelets report -1, so they must never be handed out by number. I keep the null-model guard in `FindEdgelet`, and `CellOf` still returns null when the facelet has no facet loop.

For errors, `PickAt` runs `DoSelection` twice, once for the pixel and once for the area around it. I put a scoped guard over both passes so an internal error is told once per pick. `OnClick` then wraps its call in its own guard and asks whether an error was met. If one was, the hit is not trustworthy, so the click returns before the mode switch and never selects or edits from it. The inner guard in `PickAt` stays for any other callers, probably hover and status text. The nesting relies on the guard being reentrant, which I need to confirm in core/Messages.h, the header I include for it. While there I also put the `model/Edge.h` include back in sorted order.

Tests should check the round trip. `Face3D::GetIndex(model.GetFacelet(i))` must equal `i` across all facelets, and `Edge3D::GetNumber(model.GetEdge(i))` must equal `i` across the edgelets. After adding two drawn polygons and removing the first, the second drawn type's `Face3DType::GetIndex` must drop from 1 to 0. Its facelet must still report -2 and its edgelet -1.